The Search and Info windows in the map workspace open wherever the window system puts them, which is often on top of the main window's bars and the map's tool buttons, or over the legend. They should open beside the main window when the screen has room, and otherwise over the map's right edge. Once the user moves one, it should stay where it was put.

Today actSearchExecute shows mSearch as it is, or only raises it when it is already open. GISMouseDown flashes the hit feature and calls mInfo->ShowInfo. Neither window is ever positioned, so the first show lands wherever the platform chooses. I want one small const helper, called just before each show. It does nothing if the tool is already visible, so a window the user placed is left alone. Otherwise it takes the canvas's global rectangle, the main window's frame, and the available geometry of the window's screen. It first tries just right of the frame, level with the map's top. If the tool would pass the screen's right edge, or no screen is known, it falls back to inside the map's right edge, offset by a small gap, and clamped so the left side never goes left of the map, which keeps it off the legend. For the size I use the larger of size() and sizeHint(), because a window that has never been shown may report no real size yet.

The header needs the declaration and the source needs QScreen. The test opens Info by clicking a feature and then opens Search. For each window it checks three things: the frame's top is not above the map, the frame does not intersect the strip above the map, and the left edge is not left of the map. It then moves Search by hand, reopens it, and expects the position to be unchanged.